The random-walk point logic inside AutoDangKy2 is private to that class: reseed from the clock, take four rounded draws, turn them into a 256×512 cell offset that must fit a Long. Other event automations need the same walk, so it should be shared without changing its behaviour.

AutoDangKy2::RandomPoint currently does everything itself. It reseeds m_ctx.Random() with ClockSeed(), takes four Rnd() fractions times range, and rounds each to a Long, with zero as the fallback. It then multiplies the differences d[2]-d[0] and d[3]-d[1] by kCellWidth and kCellHeight and adds them to X and Y through Mul32 and Add32, returning nothing on any overflow. Its private declaration keeps callers outside the class from using the result. I am moving the two halves into the shared event steps code, next to kCellWidth and Cell: FourDraws for the seeded draws and CellsFrom for the overflow-checked offset. Both will use a namespace-level WorldPoint. I am keeping them as two functions and not one, because other walkers probably combine the draws differently.

The class header then includes event_steps.h, drops Point, and returns optional<WorldPoint>. Callers inside AutoDangKy2 that read .x and .y should still compile unchanged. Tests should pin down four things. A fixed seed must give the same four draws as before, including rounding halves to even. An overflow on either axis must give nothing. A zero offset must return the start point. The order of the differences must stay d[2]-d[0] for x and d[3]-d[1] for y.